Reading a label map is tied to how pages and workspaces lay out their files: the readers take a whole page context and work out the map's path themselves. Their errors carry a finished message string, so callers cannot tell which side failed and can only pass that text along. Reading also relies on memory mapping and a process-wide SIGBUS handler, which is fragile. Readers should take the map's path directly and report failures as structured facts, with the shown text built in one place and unchanged. Reading should no longer depend on signals.

Today the reader module does three jobs. It builds map paths: labelMapPath gives workspace/{gt|results}/{lines|words}/<page file name>.dat, and a second mapPath picks gtRoot or resultsRoot from a PageContext when one is set. It reads the maps. And it writes the user-facing text: problem() formats "Problem with file <name>" plus an optional suffix into ReadError::message, with detail kept apart and the message left empty for Missing. ReadGT and ReadRS take a PageContext and a size. In evaluation, refused and readFailure copy those strings into parallel messages and details vectors, so the failure's kind is gone once it leaves the reader, and fatal is set separately.

The root trouble is that the text is decided where the least is known. The reader is told which side it is reading, but its error does not carry it, and evaluation then sees only a string. I want a failure value that keeps the kind, the path, an optional side, the shown part and the detail, and one rendering function that produces the text. Size mismatch and allocation failure can use the same shape, and fatal can then follow from the kind being Allocation. The reader stops formatting. The tests compare the rendered text against exactly the strings they check today: "Problem with file p01.png.dat", the negative-label text with its position, and the empty string for a missing map. That way the user-visible wording is pinned while its source moves.

Path layout belongs with the workspace, not the reader. I'll give that its own type, with a mapPath that takes a kind, a level and a page file name, and have ReadGT and ReadRS take a finished path, a header flag and a size. The earlier rule that only the page's file name counts, never its folder, now sits with the caller. The path test strips the folder itself and says so. The test that reads from under a decoy current directory still has to find the maps under the workspace, at both levels, and must not fall back to the cwd. I also need to check where gtRoot and resultsRoot overrides now live, because the old mapPath handled them.

The memory-mapped reading goes. It needed sigsetjmp and a SIGBUS handler to survive a file cut short under a mapping, and that handler is state for the whole process. With the mmap, csetjmp and csignal includes gone, probably in favour of ordinary reads, the death test that raised SIGBUS has nothing left to check, so it and the csignal include leave the tests. The in-step test stays. Its comment no longer talks about page-aligned windows or a last page read as zeros. It still has to show that each label is seen once and in order after a header, and that a cut file fails with "Problem with file <name>" and detail "it ended while being read", wherever the cut falls.

The edge cases should come through unchanged, with the new kind names. A path running through a plain file (ENOTDIR) is still missing. A FIFO and a symlink loop are unreadable, with their specific details, and so is a directory in place of the file. Header and short-file errors are malformed. The page size must stay untouched on every failure, and a result map that is missing still yields no message.

Sources are also moving into eval/, run/ and tests/support/ directories, so the include paths change here. The build files probably need the same move, and that still needs a look. The evaluation code and the header change along with this to carry the new failure type.